A report template whose detail lists thousands of group levels is accepted as it stands, so a malformed or hostile file can push the reader and renderer into unbounded work. The reader should refuse it up front with a clear message that says how many group levels are allowed and how many were given.

The template reader already refuses groups whose field lies outside the detail table. As far as I can tell it puts no upper bound on how many entries the detail's "groups" array holds. Each entry probably becomes a nested group level, with its own header, footer and running totals. So a file with thousands of entries could make rendering recurse or allocate far past anything a real receipt or report needs. I want a fixed ceiling of 20 levels, checked while the groups are parsed, with an error in the reader's usual style: "groups: at most 20 group levels, not N".

A cap at parse time is better than guarding deep in the renderer. The file gets rejected before any layout work starts, and the user learns which part of the template is wrong. For the test I build 2,001 otherwise valid groups, each on SaleOrderDetails.SerialNo, so only the count can trigger the refusal. The message must report the exact count. I still need to check that 20 itself is accepted.